When a group element ends up nested inside itself, for example a group that is added as a member of one of its own members, asking it for its geometry, its display bounds, or moving it recurses without end and crashes the process with a stack overflow. Any document or editing sequence that produces such a cycle brings the application down. These group operations should instead finish on cyclic groups and return a usable, if partial, result. Ordinary nested groups must behave exactly as they do today.

Right now GroupElement::geometry, GroupElement::queryBounds and GroupElement::move each walk members_ and call the same method on every member. When a member is a group, the call goes down into it. Nothing tracks which groups have already been visited, so once the member graph contains a cycle the recursion never reaches a leaf. It ends in a stack overflow. The file already caps recursion for fill symbols: widestOutline takes an explicit depth parameter. I can't do that here, because geometry, queryBounds and move are virtual methods on Element, and adding a parameter would change every override.

So I plan a thread_local depth counter that a small RAII guard increments on entry and decrements on exit, with a fixed limit of 256. The counter is thread_local so separate threads don't interfere. The guard restores the count even on early return. I chose a depth cap over a visited set because it needs no allocation and doesn't care about pointer identity. Legitimate nesting deeper than 256 levels is implausible.

When the guard trips, queryBounds returns an empty envelope and move does nothing. In geometry the loop condition stops iterating, so envelopeGeometry_ is still assigned and the returned reference stays valid. One thing to watch: a cycle can move members more than once before the cap is hit. That is acceptable, because the aim is termination, not correct semantics for a cycle. Tests should build a group that contains itself, directly and through an intermediate group. Calling all three methods on it must return without crashing. A normal two-level group should still report the union of its members' bounds and move every member once.